Every stored cell currently takes four bytes to record where it ends, yet almost every row is far shorter than 64 KiB. That wastes memory on large tables. The table should store these ends more compactly. Rows longer than 64 KiB, plain or quoted, must still read back whole and unchanged.

Right now `CSVRows` keeps one `uint32_t` cell end per stored cell, measured from the row's first byte. `operator[]` hands a `Row` a plain pointer into that array. Four bytes is more than needed. While every row is under 64 KiB, any end fits in a `uint16_t`. I want a narrow array by default that becomes wide once, the first time an end exceeds `numeric_limits<uint16_t>::max()`. I could pick the width per row, but that would need a flag and a per-row offset. A single switch keeps `rowStarts` cell indices valid, because widening copies every element in the same order. `widen()` allocates double the narrow size as room, copies each end across, then drops the narrow array. After that point, `push_back`, `reserve` and `truncate` act on the wide one.

`Row` now takes both pointers with exactly one non-null, and `endOf` picks between them. `operator[]` passes the narrow or wide base plus `start.cell()`. `MappedArray::append` needs a guard for a zero count, since an empty array may have no memory. Tests should read rows longer than 64 KiB back whole, including quoted ones mixed among short rows and a long cell in a later column. They should also confirm that the in-place tokeniser still matches the copying one.